The command-line conversion tool always runs the conversion the default way, with reading, decoding, filtering, encoding and writing side by side. The conversion can also run those stages one after the other on a single thread, but nothing in this tool lets me pick that. I can't compare the two modes, and I can't check that they give the same streams, without writing code. I want a key on the tool's command line that chooses between the two modes. Side by side stays the default. The choice should work both for a normal run and for a run that is aborted after a set time.

Today the tool collects its key=value arguments into a ControlProperties-style struct `s` and hands that struct straight to `ConvertJob::RunHere` or `job.Start`. The first is used when no abort is asked for, the second when `abortafter` is set. The conversion settings now have an `overlapStages` switch, which defaults to true. That switch lives on the media-side `ConvertSettings`, not on `s`, and `s` has no field for it. So the tool has nowhere to put the choice. It also never sees the settings object the job actually runs with, because the conversion from `s` probably happens implicitly inside those calls.

I will parse a new `overlap` key with `atoi`, so any nonzero value means side by side and 0 means one after another. It defaults to true, which matches the struct's own default. An unset key therefore changes nothing. After the files are read, I convert explicitly with `rb::ToMediaSettings(s)`, set `overlapStages` on the result, and pass that same object to both `RunHere` and `Start`. The two paths then agree. I could add a field to the control-side struct and map it inside `ToMediaSettings`, but this is a media-level knob with no UI control behind it. Keeping it in the tool avoids touching the shared mapping. The header comment listing the keys also needs the new entry. Values like `overlap=abc` end up as 0 through `atoi`. That is loose, but it matches how the other numeric keys are read.

A test should run the same source through the tool twice, once with `overlap=0` and once with the default. It should check that both runs exit 0 and write streams that probe the same. The `abortafter` path should also be tried with `overlap=0`, to confirm that the abort still lands and is timed when the stages share one thread.